The explanatory output style's prompt text is split across source lines at arbitrary points, mid-sentence, so it is hard to read, review or edit one sentence at a time. Lay it out one sentence per piece, keeping the text sent to the model exactly the same.

Right now the `.Body` of the "explanatory" entry in `builtins()` is a run of adjacent string literals broken by column width. Breaks land in the middle of phrases like "non-obvious / choices" and "keep it / brief", and the trailing spaces that join the pieces are hidden at line ends. Changing one sentence means reflowing the whole block, and a missing space is easy to overlook. I want one literal per sentence, starting on its own line after `.Body =`, with each sentence but the last ending in its period plus a single space. The lines will run longer than the current wrap, which I accept for readability. The formatter may try to rewrap them, so that probably needs a look.

Behaviour must not change. The joined string has to stay byte-for-byte identical: the em dash, the escaped quotes around "## Insight", and single spaces between sentences. `.Name`, `.Description`, `.KeepCoding`, `.Builtin` and `.Path` stay as they are. A test should compare the whole assembled body of the "explanatory" builtin to the expected string, so a dropped or doubled space at a sentence join is caught.